The history location parser and opener report refusals in two mismatched ways. Parsing fills a caller-supplied string, and opening returns a struct with a store pointer and a refusal string. Every caller, including this probe tool, juggles both. Make both report failure one uniform way, so callers check and print a refusal the same way everywhere.

Today this probe's main declares a local refusal string and passes its address to history::ParseLocation, which returns an optional. It then calls OpenHistory and tests opened.store, printing opened.refusal when the store is null. So there are two error channels and two ways to test for failure. Once ParseLocation and OpenHistory both return an rt::Result, the caller tests the result directly and prints message(). The out-parameter goes away. Write then takes the store through a double dereference, **opened, because the result holds a unique_ptr to the HistoryStore.

The exit codes stay 2 for a refused location and 3 for a refused open, and the printed text should stay the same message. The "check" mode path is untouched. Other callers move at the same time: the benches, the ToolHistory open path, the test helper that wraps a server address, and the server-down test. A test should pin that a refused address or an unreachable server still yields the same message text through message(), for example the 连不上 refusal.